Everything in the reference-settings code sits in the flat `core` namespace, next to data access, errors, import and file handling. It should live in a logs namespace and refer to `TDM`, `TableObject`, `Error` and regional settings through their own sub-namespaces. That makes it clear which area each piece belongs to.

Today this header opens `namespace core`, forward-declares `TDM` there, and declares `ReferenceSettings`, `readReferenceSettings`, `companyRowsFilter`, `companyRowsFilterValues` and `storeReferenceSettings` beside it. The project is splitting `core` into areas: `TDM` and `TableObject` go to `core::data`, `Error` and `RegionalSettingsSource` to `core::common`, `RegionalSettings` to `core::platform`, and the field names to `core::schema::fields`. The reference settings belong with the log and protocol code, so I move them into `core::logs`. Because `TDM` no longer lives in `core`, the forward declaration has to go into its own `namespace core::data` block, and the signatures take `data::TDM &`. I keep that forward declaration rather than including the `TDM` header, so the header stays light.

The matching source file needs the same namespace. Its `throw Error` becomes `common::Error`, `AllSettings` uses `data::TableObject`, `common::RegionalSettingsSource` and `platform::RegionalSettings`, and `fields::` becomes `schema::fields::`. The comment that names the thrown type should say `core::common::Error`. The callers follow along: the reference values dialog calls `core::logs::readReferenceSettings` and `storeReferenceSettings`, and other `core::` uses in test code also need their new namespaces. Nothing about behaviour changes, so the existing tests only have to compile and pass. A mismatch in namespaces shows up as a link or compile error rather than a quiet fault.